Several read-failure tests each spell out the full "The Quillon database could not be read (read: Input/output error)." message, some as a file-local constant and some inline. If that wording changes, every copy has to be found and edited. The tests should share one definition of the expected injected-read-failure message.

Today the course import test compares the UI messages against the full literal read-error sentence, written inline. The export, course, tournament and report read-failure tests each declare their own file-local read_error constant with the same text. The reorganize and database read-error tests also write it inline. All of these tests inject a read failure, probably through the database's fail_reads_after hook, and expect the same message. I'll move that one string into a small shared test header, tests/testing/read_failure.h, as testing::injected_read_error. Every test then includes it and compares against that name.

I prefer one header over keeping per-file constants because the duplication is the whole problem. I don't derive the text from production code, because the test should still pin the exact wording the user sees. The assertions themselves don't change: same message count, same ordering checks and same follow-up record reads. Only the source of the expected text changes. The value must match the old literal exactly, so every test still passes unchanged.